The CC error test table checks the exact severity, routine, ER number and text that each failure reports to the message facility. Today it covers setup, connect, accept and close, but not sending, receiving or waiting. Those paths have many distinct fatal and error reports: bad message codes, negative lengths, commands without a connection, unknown methods, failing or timing-out writes and reads, bad channel choices, short internal messages, misuse of CC_NEXT, bad object types in groups and select failures. I want each of these reports pinned down, so that a rework of the send, receive and wait code cannot change them without a test noticing.

The error test keeps a single kErrors table. Each entry pairs a description and a lambda that provokes one failure with the expected string in severity:routine:number:text form. Right now the entries stop after the close routines, for example CC_doclose reporting error 9 from close(). The send, receive and wait entry points are declared in the interface header (cc_send_, cc_receive_, CC_dosend, cc_readhead_, cc_waiton_, cc_ready_, CC_select), and none of their failure reports is checked yet.

Most of these cases need a working connection, and a real TCP peer for each one is more setup than they need. A socketpair is simpler. I start CC, create an AF_UNIX stream pair, and give one end to cctest::connectionOver. The other end goes back through an optional out-parameter so that a case can write frames into it or close it. I'll put this in a pairedConnection helper and add two small wrappers, sendOn/sendOnPair for cc_send_ and waitOn for cc_waiton_, because many rows differ only in the code, the scope or the body. For the read-side cases I need the frame builders, so the test includes the CcFrames testing header and uses cctest::frameOf, writeAll and receive. That header probably supplies them.

Some cases only need argument checks: a code of zero, n of -1, a queued (CcScope::request) message, and an unknown internal code -2. For the command cases I create an execute object with newone and no connection. To get CC_dosend's "Unknown method" and "Did not try" reports I call it directly with a seven-word record that has the magic word, once with method 104 and once with 103 and sent already at 16. I expect those texts to read "(104)" and "nsend 16, nsent 16". For write and read failures I switch to the scripted syscalls: one EBADF on writev, and eleven ETIMEDOUTs to reach the "timed out several times" message. The expected error strings end at "fd=" and "chan=", so the descriptor numbers don't have to be fixed. That only works if the table does a prefix comparison, and I still need to check that it does.

On the receive side, a frame claiming 10 bytes with only "abc" behind it, followed by closing the peer, should give CC_readhead's CC_CLOSED report. A code -4 frame should reach CC_message's "not available". A choice of 5 in cc_readhead_ is outside the 99/98/97 values the header documents. For waiting, I use CC_NEXT on a socket id, a group holding a group (built with ss_alloc_/ss_putnth_), a group with a network member marked ready by writing the group's word 6, cc_ready_ on a plain connection, and a connection over descriptor 1000 so that select() fails with EBADF. The CC_select entry expects the text "CC_selecet", spelled that way. That's what the routine reports, so the test has to match it exactly.

There are edge cases to watch. Tests that write to the peer rely on the socketpair buffer absorbing small frames without blocking. Ending the scripted writev list early must not leave later syscalls scripted. Descriptor 1000 has to really be unopened in the test process. The ready-member case pokes state directly through CcState::word, and that depends on the word layout staying the same.

Every case should still fail only the call and leave the process running, because that's what the file header promises. Taken together, the new rows fix the exact routine name, ER number, severity and leading text for each send, receive and wait failure.